Refreshing a catalogue over a large tree is slower than it should be. Each reader thread opens, reads and closes the found files strictly one at a time, so every file waits for its own open and first read before the next one starts, and on a slow or network disk most of the time goes to waiting. The files of a folder should be opened and have their first block read together, where the system allows it. Every file must still end up with the same row, error, size, time and bytes as before, and no descriptors may leak.

Today `TreeScan::readFiles` pops a set of `FoundFile` jobs, reopens the `NativeFolder` when the folder changes, and hands that folder to `m_read`. `ReadFoundFileRow` then opens each file with `openReadIn` and reads it. Every open is a separate blocking call inside the loop, so one reader never has more than one file in flight. Jobs already reach the readers in batches of `FilesPerBatch` from one folder, so the grouping I need is already there.

I'll add a `ReadBatch` in the platform layer that opens up to `ReadBatch::MostFiles` names in an open folder together and closes them together. I'll set `FilesPerBatch` to that limit so one popped set usually fits one batch. The reader loop then takes runs of consecutive jobs that share a folder, capped at `MostFiles`, opens them as a batch into a heap array of `NativeFile`, and passes each opened file to `m_read`. This means `ReadFoundFile` and `ReadFoundFileRow` take a `NativeFile&` instead of the folder. The callback has to accept a file that is not open, since that is how a failed opening now reaches it. On POSIX the batch needs a way to hand a raw outcome to a `NativeFile`, so I'll move the describe-and-refuse-folders logic out of `OpenPosix` into a shared `TakeOpened` and add a private `adoptOpened`, with `ReadBatch` as a friend. I'd rather not give `ReadFoundFileRow` batching knowledge of its own, because the batch has to span several files.

Edge cases: a stop request can break out of the inner loop partway through, but `batch.close` must still run over the whole `count` so nothing stays open. A run ends at a folder change even when it holds fewer than the maximum. A system that cannot submit the files together has to fall back to one file at a time and behave the same. The test should open batches of awkward entries one at a time and together, and check that both agree on open state, error, size, time and full contents: a folder, a missing name, an empty file, a non-UTF-8 name, a fifo, and sizes around block boundaries. The names should fill more than one batch, and where the system lists descriptors the test should confirm none are left open afterwards.